The front simulator does not yet produce the fixed-time snapshots a real exchange front sends during a trading day: the opening-auction snapshot just before trading starts, and the closing snapshot at the end of each session. These must follow each product's own trading hours. The auction belongs to the day's first session: the night when there was one, otherwise the day. The simulator also needs to decide whether a clock time falls inside its service windows, and some windows run past midnight. Without this, collectors and audits tested against the simulator see a market that behaves unlike the real one.

The simulator already knows each product's session hours: a lookup by product code returns them, and the session clock turns a session-relative second into a time of day. Nothing yet turns those hours into the discrete events of a trading day. I will add one function that takes a product's hours and whether the trading day had a night. It returns an ordered list of events, each marked as an auction or a close and carrying a session second. Deriving the events from the hours table keeps every product consistent, rather than hard-coding times per exchange.

The rules need to be exact. The auction is one minute before the first session opens. For rb with a night that is 20:59, and without a night it is 08:59. A close falls at the end of every session, so rb gets 23:00, 10:15, 11:30 and 15:00. au closes its night at 02:30, past midnight. Because of that, the session second probably runs beyond a day and has to be folded back through the time-of-day helper before it can be compared. Products with no night session are the edge case. AP must give an 08:59 auction even when the calendar says there was a night, so the night flag only matters if the product trades at night. Index futures such as IF and bonds such as T have 09:29 auctions. IF closes at 11:30 and 15:00, and T closes at 11:30 and 15:15.

Service windows need a membership test that handles a window whose end is earlier in the clock than its start, meaning it wraps past midnight. The start is included and the end excluded. For a 20:30 to 02:45 window, 20:29 is out, 20:30, 23:59, 00:00 and 02:44 are in, and 02:45 is out. For 08:30 to 15:30, 08:29 is out and 15:29 is in, and the end minute itself is out. A table-driven test should pin exactly these boundaries. A second table should pin the event strings for rb with and without night, au, AP, IF and T.

Around this, the snapshot the simulator sends on subscription moves. It should follow the subscription reply, as a real front does, and only for a logged-in client. The end-to-end tests probably need a look too. A collection that covered only the night now leaves a day session without ticks, and the audit should report that as a hole. The collector's and simulator's fake clocks can also drift apart at high speed, which may need extra tolerance.